The analyser service has no test showing that analysing a replaced take leaves the intermediate files a playing session still uses, and removes them when no session plays it. Three tests would need the same filter over intermediate files that exist, so it should be shared.

Today the quimer app test and the flat realisation test each build the list of intermediate files that exist the same way. They call QMaAnalysisFile::intermediateFiles, loop over the result, and keep every path for which the file exists. I'm about to add a third such test on the analyser service side, which analyses a new take while a session holds the working folder. Copying the loop a third time is needless, so I'll put an existing() template in the shared test helpers. It takes any path type that has c_str(), since intermediateFiles returns string_ext<char>. It keeps the order and returns std::string.

In this test I replace the loop with a single line that assigns to a const vector. The ASSERT_GE on four files and everything after it stay as they are. One difference: the flat realisation test used fs::exists and the helper uses std::filesystem::exists. That is probably the same function, but the fs alias should get a look. The service test should check at each progress report that every held file is still there while the session plays. Without a session, the outdated files should go.